The schedule test's signed-in setup wires up storage by hand. It builds the storage options, creates the data directory, saves the token through an auth store, and only then starts the app. That sequence belongs to the shared app fixture. Other tests that need an already signed-in app should get it in one call instead of copying this boilerplate. The test's behaviour should stay the same.

Right now TestSchedule assigns `app.school` itself when it sets up the signed-in fixture. It then fills a `StorageOptions` with the fixture's `prefs.ini` file, its `data` directory and its secret service name, and runs `mkpath` on that directory. In a scoped block it opens an `AuthStore` and waits on `auth.save` of `FakeEskra::defaultToken`, which closes the store before `app.start` runs at the fixed 2025-03-26 09:00 clock. That is the state a real sign-in leaves behind, but the fixture knows nothing about it, so any other test wanting it would have to repeat the same steps.

I'll add a method on `AppFixture` that takes the connection, the token and the clock and does these steps in the same order: set `school`, prepare storage, save the token inside a scope so the store is released, then return `start(clock)`. It reads `secretService`, so the test still has to set that before calling it. Taking the token as a parameter keeps the method usable for tests that want a different token. The later waits for refresh, `lastUpdated` and window activation stay unchanged, and they still confirm the app comes up signed in.